The live end-to-end tests have no way to drive the Peekster helper program. Its executable never reaches the test desktop's working directory, so nothing that depends on it can be exercised. Tests also need its exact output, byte for byte, not just line by line.

Right now `LiveDesktop::prepare_directory` copies the plugin into the test directory as Lumivane.dll and writes plugins.rc, and that is everything the live directory gets. I want a Peekster.exe sitting next to it. I find it the same way the plugin is found, through an environment variable read by `path_from_environment`, and I name it LUMIVANE_E2E_PEEKSTER. If the variable is empty, I skip the copy rather than fail, so setups without the helper still run. If the variable is set and the copy fails, I treat that as a hard setup failure reporting the path, the same as for the plugin, since that almost certainly means a bad path.

Peekster's output probably matters byte for byte, including stray carriage returns and a final line with no newline. `ChildProcess` only keeps split lines plus a pending fragment, which loses that. So `read_available` also appends each chunk to a separate `raw_` buffer, and `raw_output()` reads whatever is available first, then returns it. A test should check that Peekster.exe exists only when the variable is set, and that the raw output matches what the child wrote exactly.